The startup probe reaches the chart through the main window's generated ui member, `form1.ui.Chart1`. That ties it to the form's designer-generated layout. The probe should instead find the plot by its control name, as the other harnesses are moving to do, so that the form's internal structure can change without breaking the probe.

Right now the first-frame probe, in the `VELMORA_PROBE_KIND == 1` build, gets the QCustomPlot by reading `program->form1.ui.Chart1->Canvas()`. That depends on `form1` exposing a public `ui` struct with a typed `Chart1` member. The bench session and the redraw test are dropping that access path in favour of `findChild` by object name. The bench session does this through a `Control<T>` helper that calls `qFatal` on a miss. If I leave the probe on `ui`, it becomes the last caller pinning that struct in place.

The probe has no shared helper available, so I call `findChild<velmora::PlotChart*>(QStringLiteral("Chart1"))` inline. That needs `PlotChart.h` included in the probe-kind-1 branch. The lookup is unchecked, so a renamed control would crash on a null dereference instead of giving a clear message. I accept that for a diagnostic probe. The check that matters is that the probe still attaches to `afterReplot` on the same canvas and reports the first frame as before.